Two places keep their own scoped helper for locking a pixel buffer's base address. One is a read-write lock used while drawing an image into a new BGRA buffer. The other is a read-only lock used by the OCR grey-page conversion, and it needs a const_cast because locking requires a non-const buffer. Reading a const buffer should be able to take its lock without that cast. There should also be a single shared scoped lock that works for either flag.

In this file an anonymous-namespace BaseAddressLock locks the buffer with LockFlags::readWrite in its constructor and unlocks in its destructor. It guards the bitmap context's drawing in makeBGRAPixelBuffer. The recognition code has a near-copy, ReadLock, which const_casts its buffer because lockBaseAddress and unlockBaseAddress are non-const. Locking there only counts and never moves memory, so I make both methods const and mark lockCount_ and lockedReadOnly_ mutable. I then put one BaseAddressLock next to PixelBuffer that takes a const buffer plus the flags and unlocks with the same flags. I choose passing flags over keeping two helpers or adding a ReadWriteLock/ReadLock pair, because the flags also have to match at unlock, which the existing asserts enforce.

Here I drop the local class and pass LockFlags::readWrite at the call site. The ReadLock in recognition goes too. A test should pin down that isLocked() is true inside the scope and false afterwards for both flags, on a const buffer as well.